When a workbook's sheets are written ahead and the temporary folder ($TMPDIR, else /tmp) cannot be used, the export fails with a bare "Cannot create a temporary file for the workbook". The message does not say which folder was tried or why it failed, whether the folder is missing, is not a directory, or is not writable. Users cannot tell that TMPDIR is the problem. The error should name the folder and the system's reason. The same applies to write and read failures on that temporary file, in vqrtool's output and in the GUI's message alike.

Today AnonymousTempFile builds a path under $TMPDIR or /tmp, calls mkostemp, and returns nullptr on failure. It also returns nullptr when fdopen fails, after closing the descriptor. WriteAhead turns that nullptr into a plain TXLError with a fixed message. The fwrite/fflush failure and the pread failure in Write do the same. errno is lost every time, and so is the folder, because it is computed inside AnonymousTempFile and then dropped.

The shared header now has a TXLFileError that carries Path, Code (errno) and an InFolder flag. The GUI catches it and writes its own wording from the folder and the code. So I want each of these failures to throw TXLFileError with the folder as Path and InFolder set to true. The what() text should read "Cannot <doing> in the temporary folder <folder>: <strerror>", which vqrtool can print as it is. A small [[noreturn]] helper, FailInTempFolder, keeps the four sites consistent. I split out TempFolder() so that WriteAhead resolves the folder once, stores it on the TSpool, and hands it to AnonymousTempFile. The later write and read errors then name the same folder even if TMPDIR changes in the meantime. I don't re-read getenv at each failure, because that could name a different folder than the one actually in use.

Capturing errno needs care. On the fdopen failure I save errno before calling close, because close may overwrite it. For fwrite/fflush I set errno to 0 beforehand. A short write does not always set errno, so I fall back to EIO when it is still 0. That way the code is never 0 and the message never reads "Success". In the pread loop, EINTR should just retry rather than fail. A return of 0 (unexpected end of file) has no errno, so it also maps to EIO. Negative returns use errno.

Elsewhere, SaveWorkbook now throws TXLFileError for the destination path with file.ErrorNumber(). The GUI export form catches TXLFileError before TXLError and picks its message based on InFolder. vqrtool probably needs to map this to its exit status 3 and print what(). That is worth checking against the existing exit-code handling.

The test should set TMPDIR only around WriteSheetAhead, because the test's own temp directories rely on TMPDIR. It should cover three cases. A folder that does not exist should give ENOENT. A regular file used as the folder should give ENOTDIR. /proc/self is expected to give ENOENT, since the file cannot be created there. For each case, check Path, Code and InFolder and the exact what() text. Also run vqrtool with that TMPDIR and expect status 3, the reason on stderr, and no output file left behind.

The caught exception stays a TXLError subclass, so callers that catch TXLError still work, as the existing EXPECT_THROW for SaveWorkbook shows.